The log model (mdlLog) depends on Qt widgets: listing log files and reading one file both fill a QListWidget. This ties the model to the user interface, and its tests have to build a widget just to read names or lines back. Reading a file also gives the caller no sign of whether it worked. The log model should return plain data and report whether a read succeeded, while the log form keeps its current behaviour.

Today mdlLog::ListLogFiles clears a QListWidget and adds each name from logFileNames, calling QCoreApplication::processEvents between names. ReadLogFile clears a list and appends each line of the file. It returns silently for a name that fails isLogFileName or a file that won't open, and in that case the list keeps its old contents. The processEvents call is purely a UI concern, so it belongs in the form, not the model. logFileNames already returns a QStringList, so the listing method is redundant in the model. I'll move it into frmLog as a free helper in the anonymous namespace that takes the mdlLog. ReadLogFile becomes bool ReadLogFile(name, QStringList& lines): it returns false and leaves lines untouched on a rejected name or an open failure, otherwise it clears lines and fills them. In List1Click the form clears m_list2 and adds the lines only on success, which keeps the old behaviour of leaving the view alone on failure.

The header's forward declaration of QListWidget and the QListWidget include can then go. In this test I read names with logFileNames directly. I seed lines with a stale entry so the test shows that a successful read replaces it: two lines, the second one exact. The path-escape test should check that the call returns false and that lines stays empty.